The daily reminder notification has two flaws. First, its counts are written as bare digits, for example "1501 Fahrzeuge" or "und 1496 weitere Fahrzeuge". German text groups thousands with full stops, so these should read "1.501" and "1.496". Second, the summary mentions this month's vehicles before the overdue ones, but the body lists vehicles in the order the check returns them, which puts the earliest month first and so the overdue first. The body should follow the summary: this month's vehicles first, then the overdue, with each group keeping the check's order. The five named lines and the "more" line should follow that same order.

At present, ReminderSummary builds its counts with std::to_string, once through the Vehicles helper and once for the overdue count. ReminderBodyLines formats the first NamedVehicles entries of `vehicles` inline, in the order they are given. It then adds "und 1 weiteres Fahrzeug" or "und N weitere Fahrzeuge", again using std::to_string. The check hands the vehicles over earliest month first, so overdue ones always come before this month's. A list with two overdue vehicles and six due this month therefore names both overdue vehicles first. That contradicts a summary that leads with this month's.

To fix the numbers, I will add a small function, GroupedCount. It takes the decimal digits and puts a '.' before each group of three counted from the right, and it handles a minus sign even though counts should never be negative. I am exposing it in the header rather than keeping it file-local because the summary, the body and possibly other text all need the same grouping. Using a C++ or Qt locale would also work, but it depends on which locales are installed at runtime and could print spaces or non-breaking spaces. A plain function is deterministic and easy to test. The boundaries that matter are 999 (no dot), 1000, and 12345 ("12.345").

For the order, I considered re-sorting by state with std::stable_sort on a copy. I prefer two passes over the input: the first collects pointers to the DueThisMonth vehicles, the second collects the Overdue ones. This keeps the check's order within each kind, avoids copying the vehicles, and reads directly as the rule the header will state. Any state other than those two would be dropped. That is probably fine, because the body only ever receives due or overdue vehicles, but I still need to confirm this in CheckForReminder. The named count and the "more" count are then taken from the ordered list. I am moving the per-vehicle formatting into its own VehicleLine helper, which keeps the loop short.

The header comments need updating. The summary example should show "1.501 Fahrzeuge sind überfällig", and the body comment should describe the summary's order and give "und 1.496 weitere Fahrzeuge".

The tests should pin down several cases. For the summary: grouped counts on both sides (1501 and 12345), 1000 overdue only, and 999 ungrouped. For the body, I need a few new helpers: an Overdue vehicle builder, its expected line, and a vector-appending Plus. The body cases are:
- Two overdue and two due: this month's vehicles come first, then the overdue.
- Two overdue and six due: the five named slots are filled by this month's vehicles and the remaining three are counted.
- Two overdue and four due: one overdue is named after the four, then "und 1 weiteres Fahrzeug".
- 1501 vehicles: ends with "und 1.496 weitere Fahrzeuge".